The progress callback's user data is a `long`. On 64-bit Windows `long` stays 4 bytes, so a caller that passes a pointer as user data, as the transform tests do with their stop counters, loses the upper half of the address. This happens across the picture loaders, the plug-in bridge and the bitmap transforms (rotate, mirror). The program has to build and run correctly as a 64-bit binary as well as a 32-bit one. User data must carry a full pointer in both builds, and the callback signature has to stay consistent everywhere it is passed along.

In this file every transform primitive takes the caller's user data as a `long` and forwards it unchanged. `MirrorHorizontal`, `Rotate`, and the `RotateRight90`/`RotateRight270` wrappers and their mirror variants all pass it on to `WantsStop`, which hands it to the `ProgressProc` callback. The transforms never interpret the value themselves. But callers do put pointers in it: the stop test casts a `StopAfter*` to `long` and back. On 64-bit Windows `long` is 32 bits while pointers are 64. That cast either truncates the pointer or fails to compile, and a truncated pointer crashes when the callback dereferences it.

The fix is to make the user-data slot pointer-sized. `intptr_t` fits: it is the same width as `long` in the 32-bit build, so nothing changes there, and it holds a pointer exactly in the 64-bit build. I could use `LONG_PTR`, the Windows equivalent, but `intptr_t` is standard and already pairs with the `reinterpret_cast` the tests use. Using `void*` would change how every caller passes plain integers and would be a larger change than this needs. The root is the `ProgressProc` typedef, which needs `<cstdint>` included next to it. Once that changes, every function that carries user data has to follow, or the callback calls stop matching. In this file that means `WantsStop`, `Rotate`, `MirrorHorizontal` and the four rotate wrappers. Elsewhere it means the loaders (`LoadPicture`, `LoadPreview` and the bitmap variants), the JPEG and pmp readers, `Dispatch`, and the plug-in request and `PluginLoadPicture`/`PluginLoadPreview`. There are probably more forwarding sites that still need a look.

One edge is the plug-in interface. Plug-ins are external binaries with their own view of the callback, and a 32-bit plug-in built against `long` sees the same width as before. The packed `PictureInfo` struct is related but separate: it holds an `HLOCAL`, which is pointer-sized. Its size check can no longer be a fixed 26 bytes, and should be stated as 22 plus the handle size. That gives 26 in the 32-bit build and 30 in the 64-bit one.

The tests should pin the new type in place. The function-pointer alias used for the identity rounds has to name `intptr_t`, or it will not bind to the primitives. The `StopProgress` callback and its casts should round-trip a real pointer through `intptr_t`. The stopped-primitive test then shows the pointer survives: a stop at a given call leaves the pixels untouched and returns 0, and a run that never stops returns 1 after width plus two calls.